The throughput phase's start-up budget grows too fast with site size. With 50,000 devices now among the default sizes, a full run waits minutes for a start-up drain that a service keeping up finishes much sooner. Quick runs have the opposite problem: they give every size the same budget. The budget should scale more gently, stop at a sensible ceiling, and grow with size in quick runs too.

Today `throughput_phase` sets `m_first_drain` in its initializer list. A full run gets 20 s plus 6 s per 1,000 devices, which is 320 s at 50,000 devices before the extra 30 s in `m_deadline`. A quick run gets a flat 15 s, however large the site. Now that the default sizes run up to 50,000, the full-run formula mostly measures how long we are willing to wait, not how the service behaves. The flat quick budget is probably too tight for the bigger sites.

I'll move the calculation into a small static helper so the rule and its reason sit together. A full run gets 20 s plus 3 s per 1,000 devices, capped at 150 s. A quick run gets 15 s plus 1 s per 2,000 devices. Both use integer division on `int` devices, so `std::min` sees two ints. I'll make `m_first_drain` a `seconds` to match the helper. Adding it to the time point for `m_deadline` still works, but other uses of `m_first_drain` in the class need a look. `wait_in_step` elsewhere is tightened in the same spirit. A test should check the budget at 1,000, 10,000 and 50,000 devices in both modes, and that the 150 s cap applies.